The rule for which script lines count as expectations ("expect " at the start of the line) is written out twice, once in the console player and once in the local player. I want one shared definition so both report expectation counts and failure kinds the same way and cannot drift apart.

Right now ConsolePlayer::Play and the local Play function each carry a private IsExpectation in an anonymous or file scope. Both take a scenario::Statement and check whether its text starts with "expect ". Both results drive the same things: ScriptResult::expectations and whether a failure's kind is "expectation" or "action". Because the two copies are separate, a change to one would silently split how console runs and local runs get reported.

I'll put a single inline IsExpectation next to ScriptResult and VerdictWord in the report header. That is where the meaning of "expectations" and the kind strings already lives. It takes a plain std::string line, not a Statement, so the report header needs nothing from the scenario parser. Each caller then passes statement.text, and both private copies go away. The test is behaviour across both players. A line starting with "expect " counts and fails as "expectation". A line without that prefix, including one that has "expect" without the trailing space or has it later in the line, counts as an action.